The proxy opens a fresh connection to the origin for every client and keeps it only until the origin ends it or the client turns to another origin. Nothing knows where an origin's answer ends, so a connection is never reused for a later request, even to the same origin, and the proxy's own error answers cannot be reliably ordered among origin answers. I want keep-alive to origins: a connection whose answer has fully arrived and that can carry another goes back into a shared pool and serves later requests. Answers must still reach each client in request order.

Right now an origin connection is fixed to a single relay. Opening one bumps the relay's reference count and sets relay->origin. Every byte received goes straight to relay->from_origin, into relay->space_for_origin, or into the relay's pipe, with no parsing. When the connection is destroyed it sets close_client if the relay is still attached, clears connected, and releases its hold. on_connect writes tunnel_open or bad_gateway into to_client itself, and on_eof simply sets origin_eof. Since no part of this code can tell where an answer stops, the only safe end of an exchange is the end of the connection. That is why a connection can neither outlive its client nor be handed to another one.

The missing piece is framing. I am giving the connection a reader that tracks the answer: whether it is sized, chunked, read until close, or a tunnel after CONNECT or a 101. expect() primes the reader for each request. It is told whether the request is a HEAD, an upgrade, or a tunnel, and it resets told_start and spoiled. After each receive, report() tells the relay what happened: the answer began, it finished (with reusable && !spoiled and whether it ends the connection), it failed, or a tunnel opened. The decision then belongs to the relay. It calls let_go(park), and that either parks the connection in the pool or marks it finished. Any of those callbacks may drop relay, so report() looks at relay again after each one, and it returns early if the relay is gone.

I could have had the relay parse origin bytes, since it already owns the queues. But framing belongs to one connection's stream, and a pooled connection moves from relay to relay. So the reader lives on the connection, and the relay sees only events. In the same way, the destructor and a failed connect now hand everything to relay->origin_gone(this) instead of setting relay fields directly. That 502 becomes the relay's concern, and the relay can order it among other answers.

There are several edge cases to handle. Bytes that arrive on a connection with no relay, parked or being let go, belong to no exchange, so the connection is taken out of the pool and finished. Bytes that come after a complete answer in the same read mark the connection spoiled, so it is not reused. Zero-copy reads into the client queue are allowed only while reader.raw_run() is nonzero and the body is not chunked, because chunk framing has to be read. They are also capped to that run so they never swallow the next answer. Splicing likewise passes raw_run to the relay. A parked connection keeps watching for input and ends quietly through on_send once pool_idle has passed, instead of counting as a timeout. A relay whose client is gone uses orphan_stall rather than the client's activity. on_eof outside a tunnel finishes the reader so that a read-until-close body completes, and then ends the connection. Inside a tunnel it keeps the other direction open while a client remains.

Other code has to move with this. The relay needs the calls used here: bind, origin_gone, answer_started, answer_finished, answer_failed, tunnel_opened, connected, origin_finished, origin_released, origin_write_done, client_queue and client_connection. It also needs the exchange stages and the single retry of a request that fails on a pooled connection before any answer byte arrives. http_proxy should route refusals through relay->answer, and the pool itself is new. Whether the resolver path still holds a reference in the same way probably needs a look too.

Tests should cover these behaviours. Two sequential requests to the same origin should share one upstream connection. Pipelined requests, mixed with proxy-made errors, should get their answers in order. A chunked body should be forwarded correctly across reads. Extra bytes after an answer should keep the connection out of the pool. A parked connection that the origin closes or speaks on should be dropped. An idle parked connection should end after pool_idle. A failure on a reused connection should be retried once on a new one and no more.